The Stop button for a running wildcard secondary search lives inside the search group, so it can only be reached while that part of the page is on screen. If the user switches to another tab while a search runs, or while a long meter command runs, there is no visible way to stop it. I want one Stop button that sits beside the command tabs and stays reachable whichever tab is open. It should read "Stop Secondary" during a search or "Stop" during a meter command, and it should stay usable even when the meter-command tabs are hidden.

Right now `buildSearchGroup` creates `stopSearchButton` (object name "Button1") as a hidden child of the search group. It places it at the end of the secondary-search row, after `searchIdEdit`, `findIdButton` and `findAllButton`. Wherever the code shows it while a search runs, it only appears inside that group. Switching tabs takes it out of sight. The only thing that stays beside the tabs is the corner widget from `buildSelectionCorner`. That corner holds the selected-meter id and address labels and the broadcast checkbox.

The corner is the natural home for the button. I'll create the button there, still hidden, keep the "Button1" name so any lookups by name keep working, and put it first in the corner's row with 12 pixels of spacing before the id label. The search row then goes back to its three widgets. The catch is `setMeterCommandsShown`. Today it hides the basic and advanced tabs and then hides the whole top-right corner widget. With the button inside the corner, that would hide Stop as well, which is exactly when it may be needed. So instead of toggling the corner, I'll toggle only `selectedIdLabel`, `selectedAddressLabel` and `broadcastBox`. The button's visibility is then left to whatever starts and ends a search or command. I considered keeping one button in the search group and adding a second one in the corner. Two buttons for the same action would need their state kept in step, so one button in the corner is simpler.

When meter commands are hidden and nothing is running, the corner still exists but shows nothing. That should look the same as hiding it. The header comment on `stopSearchButton` also needs updating to say it sits beside the tabs and shows "Stop Secondary" or "Stop". I still need to look at the code that sets the button's text and visibility for meter commands. It probably lives elsewhere and may have assumed the button sits in the search group.

A test should check that `stopSearchButton`'s parent is the corner widget and that it starts hidden. It should also check that after `setMeterCommandsShown(false)` the two labels and the checkbox are hidden while the corner itself is not. Finally, the stop button should still be showable in that state, and `meterCommandsShown` should still report correctly.